One hostile-environment test launches the program twice, once with its own font configuration and once with FONTCONFIG_FILE pointing at /etc/fonts/fonts.conf, and requires the two windows to match pixel for pixel. Whether they match depends on how the host machine's fonts are configured, not only on the program, so the suite can fail on a correctly working build. The suite should stop demanding this pixel identity, so that its results reflect the program and not the machine it runs on. The other hostile-environment tests, including the font-size and screen-depth checks, should stay as they are.

The test OwnFontConfigurationDrawsTheDesktopsWindow starts the program through ProgramWindow, clicks into a number box at 128+20, 480+10, types "2 4 6 8 0" and then shift+Tab so that no caret blinks, and waits up to 3s. It stops waiting when two grabs in a row are identical and the box region at 130,482, 36 by 17, is no longer all white. It takes one grab with no override and one under a ScopedEnv that sets FONTCONFIG_FILE to /etc/fonts/fonts.conf. It then counts differing pixels and expects zero, saving both pictures as PPM files when they differ. That expectation only holds if the desktop configuration renders exactly like the program's own, in hinting, antialiasing and font choice. That is a property of whatever machine runs the suite, which the test cannot control.

I could loosen the check with a pixel-count tolerance, but any threshold would be arbitrary, and a font substitution can still change a large part of the window. I could instead compare against a configuration shipped with the tests, but that no longer checks the claim this test exists to make, which is about the desktop's configuration. Because the assertion is wrong at its root, I am removing the test entirely rather than patching it.

After removing it, I need to check whether anything it used is now orphaned. ScopedEnv, Screenshot::SavePpm, Screenshot::Count, ProgramWindow::Key and WaitFor, and dir_ may have no other callers in this file, and the includes and chrono literals probably need a look too. NoFontsKeepsTheDesignedSizes and ScreenDepth stay unchanged and still cover how the program handles fonts and screen depths. No new test is needed. The suite should simply pass on hosts whose desktop font settings differ from the program's own.